Message boxes in the application show the wrong icon, or no icon at all. Failed saves and deletes appear without an icon, and refused input does not look like a warning. Errors should show the error icon and rejected or incomplete input the warning icon, so users can tell at a glance how serious a message is.

In DatenGitter::EingabeAblehnen, a rejected cell entry (a bad date or a non-number) calls Meldung::Zeigen directly with MeldungsKnoepfe::Ok and MeldungsSymbol::Ausruf, with no title, parented to window(). The code already has helpers like Meldung::Hinweis and Meldung::Fehler, but nothing for the exclamation icon. So each call site spells out the buttons and the symbol, and elsewhere several failures pass MeldungsSymbol::Keins by mistake. I'll add a Meldung::Warnung helper that mirrors Hinweis and Fehler with the Ausruf symbol. Then this call collapses to Warnung(text, {}, window()), and its behaviour stays the same: same text, same icon, same parent. Q_EMIT EingabeUngueltig still follows afterwards.

The same sweep covers DatumFeld::EingabePruefen and the payment form. There, refused lines get Warnung, and database failures get Fehler. Speichern keeps Information for check failures and uses Kritisch only when the store itself fails. A test should pin down that a failed delete reports Kritisch, and that a line refused for having no text reports Ausruf.